When a campaign's content file is opened in Edit HTML and then "Copy from HTML" is used in the plain-text editor, the same page is judged twice: the external HTML probe is started once for each. The two editors do not read the file the same way, notably for LF line ends and a missing final line end, so the page they judge differs. Both should read a content file identically, so one judgement serves both and the probe runs once. Each extra probe start costs time, and the two editors could reach different verdicts on the same page.

The page is judged by starting an external program, whose path `html::ParseProbe::program()` gives and `setProgram` can change. A verdict is probably reused when the same text is judged again. But the HTML editor and the plain-text editor's `copyFromHtml` each turn the content file into a string in their own way. One probably normalizes line ends or adds a final one and the other does not. So the two judged texts differ and the probe starts twice. The fix belongs in one shared reading of the content file that both editors use. Making the reuse ignore line-end differences would be wrong, because the text judged must be the text the editor actually holds.

I need a test for this in the editor test file. I can count probe starts without changing production code: write a small shell script that appends a line to a counter file and then execs the real probe, and point `ParseProbe::setProgram` at it. The page should use LF line ends and have no final line end, since that is where the two readings differed. The test opens `frmHTMLEditor` on the file and checks `ui.loadError` is not visible. It then closes that window, builds `frmPlainTextEditor` on the same path, calls `copyFromHtml`, and restores the default probe program.

The test checks two things: the plain text comes out as "Hello {FirstName}", and the counter file holds exactly one line. The includes need `ParseProbe.h`, `frmPlainTextEditor.h`, `QPlainTextEdit` and `QTemporaryDir`. The test also needs access to `ui` on both windows, which the existing tests probably already have. The sender tests are getting a similar count-the-starts check for a send run, so the wrapper-script approach matches theirs.